Today the automatic roof control and the network surfaces (Alpaca, zaq.Observatory) open the roof as soon as a single evaluation permits it. An unattended observatory needs more caution. It should reopen only after the weather has stayed acceptable without a break for a configurable delay. It should also treat stale station data as unsafe. The button, used when a person is present, keeps its current behaviour.

Right now `RoofControl::openingPermittedFor` gives the Button caller the font-colour permission and gives Automation plain true. Every other caller, meaning Automatic and Network, reads `p_.safety.openingPermitted` directly. So one good evaluation after rain or after a silent station is enough to let the automatic control or a remote client open the roof. I plan to give `RoofControl`'s dependencies a const reference to a supervisor object that holds the unattended verdict. The default branch will then ask `supervisor.safe()` instead. I am not adding another flag to `SafetyState` because the verdict has its own state to track: when the weather was last unsafe, how stale the data is, and when it becomes safe again. That state belongs in its own object, which `SafetyEvaluation`, the 1 s timer and `ServiceHost` can all reach. The enum comment and the reference declaration in this header need updating to match.

The edge cases are these. The verdict is safe at once if nothing unsafe has happened yet in the run. It turns unsafe when the newest data goes stale, and unsafe again immediately with rain. Within the delay it stays unsafe even if fresh messages arrive. The test should pin each of these on the fake clock, along with the why-unsafe texts, and check that the panel's own verdict stays safe.